Every scene-object module (Wedges, Table, Mesh, Particles and others) repeats the same boilerplate. Each one imports the Qobj base class, forwards __init__ with the type string, reaches into proto.<field> by hand, and hand-writes clone and clearing of its payload. The copies drift apart and are easy to get wrong. I want each class to state its type and payload field once, with the same construction and copy behaviour it has today.

Today the Wedges module builds its class through PyClass with Qobj as the base. Its __init__ calls Qobj.__init__ with nsocket and get_type(). clone is defined as copy_of(self), and _clear_data clears proto.pie.pielabels. pielabels writes into self.proto.pie.pielabels. The Table, Mesh and Particles modules each carried the same pattern, plus their own payload() helper returning proto.<field>. Now that those modules use payload_of and SceneClass, Wedges should follow. It is the simplest case. Its payload field is "pie" and its type string is "Wedges". It has no init work of its own, so the init hook is a no-op lambda taking self and nsocket. Clearing the payload should drop pielabels, which is presumably the whole pie message. I still need to confirm that clears_payload clears everything Wedges had, and nothing more.

I use the shared helpers rather than keeping a local payload() like the others had. The point is that the class declaration itself names the payload, so payload_of(self) can find it. The module also keeps importing os and numbers up front, now through preload. Tests should check several things. Wedges(nsocket) still sets the type "Wedges". pielabels writes into the pie map, and non-numeric values raise with the same message. clone returns an independent copy. _clear_data empties pielabels after update().